Shader layers in a timeline name their shader files, but the show does not give the program those files' paths. So nothing loads them at start or in a capture, and --dev does not rebuild one when it is saved. Shaders should load like pictures do, and in --dev they should reload when their files change.

Show already turns timeline.images into paths beside the timeline's folder, keeps them in m_images, and hands them out through imagePaths(). DevWatch watches that list, and the run and the capture session load from it. Shaders have no such list, so the loaders and the watcher have nothing to work from. The simplest fit is a parallel member filled in the constructor the same way, with besideFile over timeline.shaders. A shaderPaths() accessor returns it, in the order the timeline gives, because the layers refer to shaders by that number. Each file is probably listed once in the timeline, and that should be checked rather than assumed.

Everything else follows from this. The run and Session call the shader library's load on shaderPaths(). DevWatch gains a FileWatch over the same paths. DevMode keeps a ShaderLibrary reference, reloads by index when a watched file changes, and rebuilds both the watch and the library after a timeline swap. A test should check that shaderPaths() resolves beside the folder and keeps the timeline's order.